The remover game redraws its whole frame every tick, even when nothing on the board, in the player's queue or held brick, the popups or the score has changed. That is wasted work on every frame. Unchanged frames should be reused, and only what moves over them should be drawn again.

Right now CRemoverGame::Draw builds an SGameFrame with the background, the tilt and the effects, and hands it to DrawGameFrame. Nothing tells the shell whether the picture looks the same as the last one. The shared frame code is gaining a cache pointer and a fingerprint callback on SGameFrame, and it reuses a held frame when the print matches. So the remover has to supply both. Draw takes an optional CGameFrameCache pointer that defaults to null, so existing callers keep drawing every frame whole. The fingerprint collects everything the remover's drawing reads: the field (dimensions, each cell's brick or its absence, and the bricks being added), the player (the queue, the held brick, and each popup's position, value and alpha), and the background's score.

I give each class its own AddToPrint next to its Draw, rather than reading their members from the game. That keeps the print close to the code it has to mirror. Brick and field need the same method.

Any state Draw reads but the print misses leaves a stale frame on screen. The shell's frame check, enabled with MARBLEWEND_CHECK_FRAMES, compares held frames against a full redraw, and a test should run with it and pin down that no differences are reported during play.